Freeing a small block through vqeMemFree is the hottest call in the memory manager, yet its quick path still hands the block's entry back through a real call. Only the cell goes to its class's cache inline. The entry is returned by ReturnEntry, so every free of a small block pays at least that call. That costs more than the rest of the work. I want a free whose cell and entry both fit in the pool's caches to finish with no call at all. Reference counting, statistics and stale-pointer detection must behave exactly as they do now.

Today vqeMemFree calls FreeSmallBlock instantiated with CellPool::TryGiveBack. That function reads the identifier word just before the block and finds the carved entry. It checks that the entry points back at that word and that the tag says "last reference, quick-eligible". Then it starts a CallTimer and pushes the cell into its class's cache. Only after the cell has gone back does it call ReturnEntry for the entry and record the release in the statistics. FreeAnyBlock uses the same template with CellPool::Free as the fallback, and finally LookUpFor.

The cost is that ReturnEntry. The entry is itself a cell of the pool's first class, and it probably goes back through a path that is not inlined. I cannot simply push the entry into the class 0 cache after TryGiveBack succeeds, because TryGiveBack has already changed state by then. If the entry's cache then turned out to be full, I could neither undo the cell nor report "nothing changed" to the caller. So I need the pool to answer the question first and act second. The pool side is growing CanGiveBack with a withEntry flag, and unchecked GiveBackCached operations. I will build the quick free on those.

I am splitting the current template in four. QuickEntry does the lookup and returns the entry or null, with the identifier as an out parameter. It can use the new IsWordQuicklyReadable for the identifier word, which is cheaper than the general byte-range test. FreeCachedSmallBlock asks CanGiveBack(cell, true) and then gives back the cell and the entry through GiveBackCached, the entry explicitly to class 0. FreeSmallBlock becomes a plain function for FreeAnyBlock that still goes through CellPool::Free and ReturnEntry. The timer is constructed only once the path is committed, so a refused quick attempt does not consume a tick of the sampling count.

The tricky edge is a block whose own cell is in class 0. There both the cell and the entry land in the same cache, so there must be room for two. CanGiveBack accounts for that by adding one to class 0's count when the cell's class is 0. Because I bypass ReturnEntry, I must do its essential clearing myself. I set entry->lpBlock to null and wFlags to 0 before the entry goes into the cache. A stale or double-freed pointer then fails the lpBlock comparison and the tag test in QuickEntry, and it falls to the general path instead of freeing a recycled cell. I still need to check what else ReturnEntry does, such as any bookkeeping of live entries, and make sure skipping it is harmless. The size must be read before the entry is cleared, since the statistics need it.

The CallTimer rewrite matters here too. With a single decrement that wraps to kUntimedCalls while timing is off, the untimed case stays one decrement and a branch. That keeps the quick free small enough to inline in full.

Tests should cover several cases:
- a small block freed through vqeMemFree with room in both caches, whose cell and entry are then reused by the next allocations;
- a free with the cell's class cache full, and one with class 0 full, which must fall back and still release correctly;
- a class 0 block when class 0's cache has exactly one free slot, which must take the general path;
- a second free of the same pointer, which must not corrupt either cache;
- release statistics, checked for the same counts and sizes as before.